When the server engine opens a campaign or brochure exchange file that is not really an exchange file of its kind, for example one encrypted with the other kind's key, it should refuse it with the same message the file-based path gives and leave the database untouched. Today nothing pins this down for the server. Without that, a wrong file could slip through or partly import unnoticed.

The suite already checks that a valid campaign file and a valid brochure file, handed over by the desktop, import into the open database. Nothing checks the opposite case on the server: a file whose suffix says one kind but whose contents belong to the other. I want a data-driven test with two rows. One is a ".kdc" file built with the brochure key, expecting the campaign refusal text. The other is a ".kdb" file built with the campaign key, expecting the brochure refusal text. I reuse the existing refusal strings from wCampaignExchange and wProductExchange rather than literal text, so the test follows any rewording. Both files get the same plausible campaignexport table and one row. That way the refusal has to come from the file not being valid for its kind, not from an empty or malformed table. If the server path does not yet show the same refusal as the file path, that wiring still needs a look.

The test must pin down two things. First, m_Env->messages holds exactly that one refusal and nothing else. Second, nothing was written. For the second I snapshot the campaigns id and ordernumber rows after opening the server engine and crafting the file, just before OpenDocument, then compare afterwards. Comparing rows catches a partial write that a message check alone would miss. The crafted row's id, 200803, would show up in that comparison if it were imported.